The oscilloscope trace viewer has no visible way to close it. Esc works, but users look for a button and do not find one. The viewer should offer a clearly labelled close button, in Russian or English to match the interface language. It should be the default button and close the dialog when clicked.

TMK_ViewOscDlg builds its controls in the constructor. The groups layout holds the volt, time and divider radio groups, followed by a stretch. FormShow sets the translated titles through the text() of constants such as kVoltGroup and then calls Paint. Today the only way out is Esc, which QDialog maps to reject. I'll add a push button to the groups layout after the stretch, aligned to the bottom, and make it the default. I'll connect clicked to accept, because closing a viewer is not a cancellation. Its caption belongs in FormShow next to the group titles, so the language choice applies the same way as it does for them. The header needs a forward declaration and a public member so a test can reach it.

The test should run for both languages. It should check that the caption reads "Закрыть" or "Close". It should check that the button is at least as wide as its sizeHint, so a longer caption is not clipped. Finally, it should click the button and confirm the dialog is hidden. The existing Esc test should keep passing.